Saves written by a real console, or by tools that follow its layout, do not read back correctly from our backup memory. The emulator counts a save's blocks as the smallest layout that fits, and the console counts differently. So block counts in the directory differ, a save's data is looked for at the wrong place, and a new write can take blocks that such a save uses. Block counts and data placement should match the console. A damaged memory full of save marks should not make each service crawl. The BUP_Write log should report the overwrite switch the way the caller set it.

Today `blocksFor` returns the smallest layout whose capacity holds the size, found by bisection. The data starts right after the list's zero entry and then runs from byte 4 of each listed block. The test helpers mirror that. `readDevice` reads data from the end of the list up to the next block boundary. `blocksNeeded` lays the list out entry by entry until the capacity covers the size. That agrees with the emulator but not with the console. The console's count behaves as if the first block held one entry fewer than it does, so its data can start a little after the zero entry, or one block later. For some sizes it also gives a different total. In the existing write test the fourth save comes out as 16 blocks on the console, while the smallest-layout count gives 17, so the expected counts and the free total must move to 16.

I'll put the console's arithmetic into `blocksFor` as its own count. It works out the number of data blocks a, how many blocks past the first the data begins (b), and the byte in that block where it starts (c). The smallest-layout search stays as `smallestFor`. I keep it because the console's formula sometimes places the data start inside the list itself, for example 2580 bytes in 64-byte blocks. In that case, and whenever the formula's capacity falls short, I fall back to the smallest layout. The test gets an independent `placeOf` with the same rule plus a `listEnd` walk, so it does not just call the code under test. `readDevice` then checks that the list length equals a and reads from block first + b at byte c. When the data starts a block past the list's end, that block belongs to the save too, so the reader has to mark it held. Otherwise the "block held twice" check would miss an overlap with a later write.

The second problem is cost. `readList` follows entries across block boundaries until it finds a zero entry or reaches the device's end. On a memory where every block carries the file mark and nothing ends a list, each of roughly 500 saves walks to the end. Status, directory and read then cost quadratic work. A list never legitimately runs into another save's first block. So I stop the walk when a block boundary lands on `kFileMark`. In `buildUsedMap`, a list without an end now holds only the blocks up to the next save, not the whole remainder of the device. That walk stays linear and still treats the record as broken. I'll count bytes read on the device so a test can bound each service at a small multiple of the device size. The test should also check that reading such a save answers 8.

Two smaller fixes come with this. The BUP_Write log prints `onOff(!keep)`, which inverts the switch the caller passed. A write with owsw set that finds an existing name should log ON with FOUND, and an overwriting write should log OFF with SUCCESS. The PARTMATCH warning for an empty name should go through the device's logger so it carries the device's prefix.

For coverage I want an image written by a separate script in the console's layout. It should hold saves of sizes that cross the boundaries: 28, 840, 841, 898, 2000 and 2580, the last being the case where the data would start inside the list. The test loads that image and checks each directory block count against the console's counts. It also checks that every save's data reads back byte for byte and that the free count equals 510 minus the held blocks.

After that, the test writes a new save beside the others, refuses a second write of the same name without overwrite, and then overwrites it. The result must still parse as seven files with no block held twice.